When a study, or a file it reads, asks for more memory than the machine has, the batch program dies on an uncaught allocation failure with no useful message. It should instead say plainly that it ran out of memory and how to shrink the study, then exit with an error status.

Right now main runs StartCommand, then either RunSingle with no pictures or StartDrawingRunner. Nothing catches std::bad_alloc. An oversized study, or a huge input file, therefore ends in std::terminate. The user gets an abort and no hint that --max-runs, --samples or fewer cars or values would fix it. I'll move the current body into a Main function and make main a thin wrapper. The wrapper catches std::bad_alloc only, prints one line to stderr and returns 2. I'm not catching everything, because other exceptions are real bugs and should stay loud. Wrapping each allocation site would be scattered and easy to miss. The message must be an fprintf of a literal, since allocating here could fail again. I need <new> for bad_alloc.

The Qt drawing executable has the same main shape, so it gets the same wrapper with identical wording; probably it also needs <cstdio>. The new fleet tests seem to expect very large studies to be refused by their count before any memory is taken. So this handler is a last resort, not the main guard. A test could check for exit status 2 and the "out of memory" text, but forcing bad_alloc reliably is awkward. That check probably needs a limited address space, and its setup still needs a look.